A file is told apart only by its inode number today. That is too weak for putting files back: once a file is deleted its inode can be reused, so a later restore may rename a different file that happens to carry the old number. On FAT mounted through fusefat it is worse. The listing shows one inode, lstat shows another, and an entry can get a new number later on. I want each desktop item to carry a stronger identity. On file systems that keep identities, that means device, inode, and birth time, or the inode generation where there is no birth time. On file systems that do not, the item should be known by its name alone.

Right now FolderItem answers "which file is this" through CurrentInode. It looks at the entry, returns 0 when it meets ENOENT or ENOTDIR, and fails on any other error. The hide record stores only that number. A bare inode repeats across devices and gets reused after a delete, so matching on it alone can lead a restore to the wrong file. On a fusefat mount the number is not even stable.

I want to keep the existing error handling and replace the single number with a richer identity. The item gets it from statx on the folder's fd without following links. It carries the inode, the device built from the major and minor numbers, and the birth time when statx reports one. Where statx gives no birth time, as on ext2, ext3 or older kernels, it falls back to the inode's generation, which probably means an ioctl. Folders that do not keep identities return an empty identity: the entry exists but is known only by its name. How a folder decides that probably rests on comparing listed and lstat inodes, and I still need to check that. I prefer this to adding mtime or size, because those change while the file stays the same file. Birth time and generation only change when the inode is reused.

This reaches beyond FolderItem. The record has to encode device, birth time (seconds plus nanoseconds, including times before 1970) and generation, and reject malformed ones. The hushctl and hide-record tests gain marker and kill helpers. Any test that forces the fallback must reset it in cleanup.

The tests need to pin these down. The inode and device must equal what lstat reports. The birth time must be present on the scratch file system, with a clear message if it is not. A rename keeps the identity the same. A dangling symlink gets its own inode rather than its target's. An entry that is gone has no identity. With birth time ignored through a testing switch, the item still has an identity with the same inode and no birth time. On a FAT mount, which is skipped when it cannot be mounted, the folder reports that it keeps no identities. There an existing entry gives an empty identity and a missing one gives none.